Clear Session, or removing datasets with large measurements, freezes the main window for up to a second. The cause is freeing the closed readers' column memory on the GUI thread, or leaving it resident until a trim. Closing should return the memory promptly without stalling the UI. The files themselves should still close immediately.

When a reader closes today, its cached file and computed columns are freed on the closing thread, which here is the GUI thread. With millions of events that means handing gigabytes of pages back to the system, and the window stalls. If the pages are left for a later heap trim instead, the trim holds the allocator lock while it walks the heap, which stalls the window just the same. The window already owns a `memoryReleaser` that runs on its own thread, so I want readers to send their storage there. The reader layer now offers a process-wide disposer hook for this, so the window can install one in its constructor. The disposer wraps the storage in a `shared_ptr` whose deleter calls `freeColumnStorage` and then deletes it, and passes that to `dispose`. That way the page return and the free both happen off the GUI thread.

The disposer captures `this`, so the destructor must remove it by ticket. Readers owned by members that close after that point then free their own columns. The slot's mutex makes sure a call still running elsewhere has ended before the removal returns. The test should check, for both Clear Session and removal, that the HDF5 file count drops to zero right away and that the releaser's disposed count rises by two. It should also check that a reader closed after the window is destroyed still works.